The main window's state currently lives in the analysis layer, even though it mostly holds screen material: edit texts, gauge values and the loaded file path, alongside the analysed read-out and its diagnostics. Analysis code therefore depends on what the window shows, and callers such as the resource-use calculation have to be handed the whole window state. The analysed read-out should be separated from the screen state, so analysis works only on read-out data. The print window and its menu helpers need to keep producing the same previews, captions and damage warnings after the split.

The print form takes a `const analysis::MainState&` in its constructor and keeps it as `state_`. Each print action copies that reference into a local so a lambda can capture it, and `previewCaption` builds its title from `analysis::damageWarning(state_.diagnostics)`. The three free helpers `printInfoCard`, `printOperationalInfo` and `printEvents` build a `TForm_Print` from the same type, run one action and close the form. None of this code cares which namespace the state comes from. It only passes the state on to the `print::` renderers and reads the diagnostics.

The real need is structural. The main state sits in `analysis`, but it also carries window texts, gauges and `filePath`, so the analysis layer is tied to the screen. I am moving the state into a screen-level `screen::MainState` that holds the analysed read-out as a `readout` member, and leaving analysis functions to work on the read-out alone. `ConstTab` shows the pattern: `resourceUse(state_.readout)` and `damageWarning(state_.readout.diagnostics)`, with the field tables now coming from `screen/MainStateFields.h`. I could leave a type alias in `analysis` so this file compiles untouched. That would keep the dependency I am trying to break and hide which layer owns the type, so I am renaming the type at every use site.

In this file the work is mechanical. The constructor, the local `state` references in `Action_PrintInfCartExecute`, `Action_PrintPril1Execute`, `Action_PrintCiklExecute` and `Action_PrintEventsExecute`, and the three free helpers all switch to `screen::MainState`. The one change in meaning is in `previewCaption`, which must reach through `readout` to get to the diagnostics. `damageWarning` stays in `analysis` and still takes diagnostics, so only the access path changes. The header swaps its include for `screen/MainState.h` and updates the member and declarations. The `print::` renderer signatures change to the new type as well, so the lambdas still match them.

The lambdas capture `state` by reference, and `range`, `separator` and the other values by copy. Because the form holds a reference to a caller-owned object, lifetime behaves as it does today. The fields I am not touching, such as `kHome_`, `kEnd_`, `decimalSeparator_` and the event kind, keep their meaning. The remaining print sources, and any other window or test that builds a state, still need a look, because each one has to construct a `screen::MainState` and fill in its read-out instead of setting `diagnostics` directly.

A test should build a screen state whose read-out carries damage diagnostics and check two things. First, the preview caption has the damage warning appended, which `ConstTab`'s label should agree with. Second, the injected `Preview` still receives the same titles: "Информационная карта", "Приложение 1" and "Оперативная информация". The existing print tests that render without prompting should compile and pass once they are switched to the new state type.